Two places group a check's findings by table, keeping tables in the order they are first met: the text report's printFindings and the routine that builds check rows. Each has its own copy of the same grouping loop. The copies can drift apart, so the report and the rows could end up ordering or grouping tables differently. Both should share one grouping, with no change in output.

Today printFindings and addFindings each build a vector of table names in first-seen order and a std::map from table name to a list of Finding pointers. They then walk the order vector and look each name up in the map. The logic is the same in both, so I want a single function in the app namespace, declared in the header next to findingKindText, that returns the tables as a vector of pointer lists in first-met order.

I won't return a map plus an order vector, because that keeps the double bookkeeping at every call site. Instead, the function keeps a map from table name to position, uses emplace to learn whether the table is new, and appends a fresh group only then. Every group it returns is non-empty, so printFindings can take the name from table.front()->table. An empty findings list gives no groups. The pointers point into the caller's vector, which outlives each loop, so that is fine. The header needs <vector>. A test should pin down interleaved tables such as A, B, A: A's two findings come first in their original order, then B.